When several pictures have the same pixel count, such as an original and its copies in other formats, turned or brightened, the first in the list leads the group. If that is a turned copy, pictures similar only to the upright original end up left out. The leader among equals should be the picture similar to the most others.

Today groupSimilarPictures sorts candidates by pixel count, most first, and breaks ties by list order. Each picture not yet grouped opens a group holding its similar pictures that are not yet grouped. A member has to be similar to the group's first picture, so the leader decides what gets in. Copies of one picture in other formats, turned or brightened, usually share a pixel count. Whichever comes first in the list leads. A turned copy leading can leave out pictures that match the original only the same way up. I keep pixels as the first key and list order as the last. Between them I add a tie-break that ranks first the picture with more near neighbours. That count is the span start[picture+1] - start[picture] in the adjacency already built.

Ranking by neighbour count ahead of pixels would let a small picture lead and break the promise that the first picture has the most pixels. The header comment has to describe the new ordering. Tests should cover two equal-sized pictures where the later one has more neighbours: it must lead, and the extra neighbours must join its group. They should also check that list order still breaks a tie in neighbour count.